When a bitonal image is reduced band by band and its height leaves a short last band, that band is treated as if it were full. Content in the bottom rows, such as a frame's black foot, comes out faded. The output should keep bottom-edge content as dark as the same content elsewhere, and the tests should catch this.

The test picture built by Picture() is kWidth by kHeight (203 by 48) packed one bit per pixel at kStride bytes per row. It draws text-like strokes where y % 16 < 12, plus solid rules at every row where y % 16 == 0. None of these patterns puts heavy black into the very last rows. So if the reducer divides a short final band by the full band height, or pads it with white, the bottom of the output lightens and this picture barely shows it. The fix to the reducer probably lives elsewhere. Here I only need the fixture to expose the fault.

I add a solid black foot over the final three rows (y >= kHeight - 3), the way a frame's border would end a page. I keep the existing pattern so that the other expectations built on it still mean the same thing. Whether those three rows fall inside a short band depends on the band size the tests use, so I still need to check that. A test should pin down that the reduced foot stays fully dark. Any stored expected output for this picture probably needs updating.